The sign-ins in progress live in one process-wide registry that everything reaches directly. That includes the redirect listener, the token exchange, the consent-URL command, and every test. Each test fixture has to clear that shared state before and after it runs, and no caller can give a component its own set of sign-ins. The registry should be created once at start-up and handed to the command handler. The handler then passes it to the listener and the token exchange. That way they are all certain to share one registry, and tests can use fresh, isolated ones.

Today `command_start_server` and `handle_redirect` reach for `SignInSessions::instance()` on their own. `handle_redirect` checks the state in the URL against the sign-in begun for that port, records the code, and emits `oauth_redirect_uri`. The token exchange later looks the sign-in up through the same singleton with `take_for_code`. The test fixture shows the cost of this. Its `SetUp` and `TearDown` both call `SignInSessions::instance().clear()`, because every test shares one hidden object. A test that forgot to clear would leak sign-ins into the next one. Whether `invoke_handler` and the consent-URL and token commands really hit the same registry is not stated anywhere. It only holds because they all name the singleton.

My plan is to create the registry as a `std::shared_ptr<SignInSessions>` at start-up and pass it in. `invoke_handler` gains a parameter and captures the pointer in the spawned task. `run_app_command` passes it on to `command_start_server`, `command_get_token` and `command_get_consent_url`. A singleton with a reset hook would be less work. It would still leave the coupling implicit, though, and the tests would still depend on clearing state.

The ownership split is deliberate. `command_start_server` takes the `shared_ptr`, because the listener outlives the command that starts it and must keep the registry alive while it waits for a redirect. `handle_redirect` is a synchronous check called from that listener, so it only needs a `SignInSessions&`. The token and consent commands run inside the task that already holds the pointer, so a reference is enough for them too. The header comments should record that the listener keeps `sign_ins` alive, and that the state is checked against `sign_ins` and the code recorded there.

Other code has to change as well. The `invoke_handler` tests gain a small `take` helper that hands each call a fresh registry by default. Whatever sets up the handler at start-up has to build one registry and pass the same pointer every time. I still need to look at where that wiring happens and whether anything else calls `SignInSessions::instance()`. If nothing does, the accessor can probably go.

In this test file the fixture drops `SetUp` and the `clear()` in `TearDown`, and owns `std::shared_ptr<SignInSessions> sign_ins` instead. Each fixture instance is new per test, so isolation comes for free. `TearDown` still cancels the listener on each of `kPorts` and waits for it to close. That matters more now, because a running listener holds a reference to the fixture's registry. `begin_sign_in` calls `sign_ins->begin`, and `start_server` passes `sign_ins` to `command_start_server`. The redirect tests pass `*sign_ins` to `handle_redirect`.

The tests should pin down a few things. An accepted redirect records the code in the given registry, so that `sign_ins->take_for_code` afterwards returns the sign-in with redirect URI `http://localhost:8000`. Forged or mismatched redirects keep the listener waiting and leave nothing to take for "forged". A failed emit is still logged. A separate handler test should show that the consent-URL command records its sign-in in the registry it was given, not in some global one. That proves the registry really flows from start-up through the handler.